The single sign-on handshake reaches up into access control on its own. It reads the authentication service straight from the access section, and the client address it tells the service is access control's judgement. This couples a lower-level module to the access layer, so the handshake cannot be built or tested without it. Access control should instead give the handshake the service and the judged client address, read fresh each time, because the section can be reloaded. Without that input, the default service and the connection's own address should apply. A unit test should be able to check the address a step sends.

Today ntlm_communicate includes access.h and calls access_section->auth_service_get() when Kerberos has not signed the client on. The address sent to the service in validate_auth_tracking comes from ntlm_client_address, which probably consults access control too, for a trusted forwarder's X-Forwarded-For. So the handshake depends on the layer that starts it. That is backwards, and a test of one step would have to stand up an access section just to see what address goes out.

I want access control to install two plain function pointers through ntlm_access_set: ntlm_service_fn returns "host:port", or "" for NTLM_SERVICE_DEFAULT, and ntlm_client_address_fn fills in the judged address and leaves it alone when it has nothing to say. I store them in std::atomic, because installation happens when the section is built, possibly while connection threads are mid-handshake. I call each one at the moment it is needed instead of caching its result, because a reload may change the answer. I pick a callback over passing the values in as arguments to ntlm_communicate because the address is needed deep inside each validate_auth_tracking step, and the service must be read after Kerberos fails, not when the handshake starts. When the pointers are NULL, the service is "" so ntlm_service_parse falls to the default, and the address stays the connection's ip. The access module still needs a look so that it installs its routines when the section is built and no longer relies on ntlm_talk reading it.

In the same move the Kerberos module stops driving the client connection. kerberos.h loses try_kerberos_authentication(CONNECTION_T *) and its CONNECTION_T forward declaration. It gains an opaque KERBEROS_AUTH with kerberos_auth_new, kerberos_auth_step and kerberos_auth_free. try_kerberos_authentication becomes static in ntlm_talk, sending each answer token as a challenge and reading the next request. It must keep the existing guarantee that an unaccepted token, an error status or an unshowable name never signs anybody on. The header comments of both modules change to describe the new split.

The test should pin down the address a step sends. Over a socketpair standing in for the service, with the write side shut so the step returns 500, I read what validate_auth_tracking wrote. It should carry the connection's own ip when no routine is installed, and the routine's address when one is. Afterwards the test clears the routines so it leaves no state behind.